The sky/star tests carry their own private pixel helpers: their own RGB triple type, a frame-pixel reader, a whole-frame fill and a colour-table setter. Other renderer tests either duplicate the same logic or already use the shared helpers in the test support code. This duplication means each test file has its own way of reading pixels and setting colours, so fixes drift apart. The sky tests, and the others that repeat these helpers, should rely on one shared set of test helpers instead.

This sky test file defines RGB3 with equality and stream output, plus frame_pixel, fill_frame(r, g, b) and set_table. These duplicate what test_support already offers. It has Rgb and pixel(x, y), and I am giving it fill_frame and set_colour beside fresh_render_state. The comet tests keep a local set_colour and fill(). The planets helper header has an inline set_colour(int, …) over colour_table. So three copies of the same few lines exist.

I am deleting the local block here and switching the uses. lit_pixels compares pixel(x, y) against Rgb{0, 0, 0}. The fixture's two colour-table entries go through set_colour. The star-field tests use fill_frame with a braced Rgb such as {60, 60, 60}. The catalogue reader test compares pixel against an Rgb built from the star's channels.

I make the shared fill_frame take an Rgb rather than three ints. The comet fixture already passes its BG constant as a colour, so it becomes fill_frame(BG). In the planets header, the overload set_colour(int, …) would now clash with the global one. A using-declaration pulls ::set_colour in next to the byte-array and TopoRecord overloads, and their signatures differ, so overload resolution still works.

I need to check that Rgb provides == and != and stream output for gtest messages. The tests use both operators, and RGB3 had both. Channel values above 255 or below 0 should never reach the colour table, since the new set_colour casts to uint8_t just as the old one did. The pixel expectations themselves stay unchanged, so the same pixel values should pass.